When a large source file is opened, its outline is parsed on a background thread. When the window's thread takes that result in an idle step, it still builds the document's completion index part itself. For a large document this takes seconds, and the editor freezes right after the load. The index for a large source should arrive ready with its background parse, so the UI thread never builds it. Completion lists asked for right after the parse should still offer exactly the names a parse and index made at once would offer.

Today the worker in StartBackgroundParse only runs ParseSourceOutlineInto and then signals done. TakeBackgroundParse moves the entries and fold levels over and calls NoteEntriesChanged. When the completion index was current, that function calls IndexDocumentCompletion on the window's thread over the whole document's entries. That call is the multi-second stall. The alternative, letting the index go stale and rebuilding it lazily in CurrentCompletionIndex, only moves the cost to the first keystroke. That rebuild also redoes every document, not just this one.

So I have the worker go on, after the parse, to build a DocumentCompletionIndex from the entries it made. It calls BuildDocumentCompletion with the same cancel flag, so a stopped parse stops indexing too. The result is kept in the BackgroundParse with an indexed flag. I also set a textRead atomic once parsing ends, since indexing reads only the entries and not the text. NoteEntriesChanged takes an optional built part and hands it to PutDocumentCompletion. Without one it falls back to indexing locally. A cancelled or incomplete build leaves indexed false, so that fallback still covers it. If the index wasn't current to begin with, the built part is simply dropped and the lazy full rebuild handles it as before.

To make "built none here" testable, I add a completionPartsBuiltHere counter. It goes up by one in the local fallback and by the document count in the full rebuild. The test opens a large source whose Main has a local, then runs idle until parsed and checks that the counter didn't move. It then types a prefix at the caret and expects the shown list to equal what ComputeWordList gives from an index built at once from ParseSourceOutline. That list must include both the local and a global.